The side panel lets the user pick a brand type and then open its brand list, but the screen registry has no entry for that list, so the screen cannot be opened by name. It needs a registry entry so the panel can open the list for the chosen type and show that type's name as the title.

The brand-sales registration function adds screens to ScreenRegistry by name. Each entry has a factory that reads the screen's arguments from a QVariantMap, as the existing discount-list entry does with "partner_id" and "name". PopBrandsListViewController is not registered, so when the side panel asks the registry for it by name, there is nothing to build. I'll add a lambda under the name "PopBrandsListViewController". It passes the "typeID" and "navTitle" values as strings to the controller's constructor, and it needs that controller's header included.

The key names have to match what the panel puts in the map. I should check the panel's caller to confirm it uses "typeID" and "navTitle". A missing key only gives an empty QString, so a mismatch would show up as a blank title or an empty list, not a crash. I'm staying with the registry, not having the panel construct the controller directly, because every other screen here is opened through the registry. A test should open the screen through the registry with both keys set and check that the type id and title reach the controller.